Several design test suites each carry an identical hand-written fixture that installs a platform::Appearance and platform::Haptics instance before every test and clears both afterwards. The duplicated setup should live in one shared place so the suites stay consistent and new tests don't have to copy it again.

Today MotionTest is a ::testing::Test subclass. It owns an Appearance and a Haptics member, and in SetUp it registers them through setInstance. In TearDown it resets both to nullptr. PrerenderedWindow in the window test is a copy of the same class apart from its name. Copies like these drift: if someone later adds a third platform singleton, or changes the teardown order, one suite gets the fix and the other quietly doesn't. That kind of gap shows up as cross-test leakage of a dangling instance.

I'll move the fixture into a shared support header, DesignInstances in vessora::testing, next to the existing WarningWatch helper. Each suite then just aliases its old name to it with using. I prefer the alias to renaming the TEST_F bodies, because it keeps every test name and filter stable. The members stay protected, so any test that reaches appearance or haptics directly should still compile, though that needs a check. Other test files probably have the same copy and should get the same treatment. Behaviour stays the same: the same instances are set before and cleared after each test.